When a host supports IActiveScriptSiteInterruptPoll, a VBScript (or JScript) script that loops for a long time never asks the host whether it may go on. The host has no chance to show a "stop this script?" prompt and no chance to cancel the script from its own thread. Today the only way to stop a running script is InterruptScriptThread. The engines should call QueryContinue from time to time while a script runs. If the host answers S_FALSE, the script should end with a fatal "Script stopped by the user" error.

Today the interpreter has a single atomic bool, m_interrupt. requestInterrupt and clearInterrupt set and clear it. VBS_CHECK_INTERRUPT runs at backward jumps and calls, and checkInterrupt runs inside long built-ins. Both throw straight away whenever the bool is set. That check is cheap, and it is already in the right places to serve as a point where the host can be polled. The trouble is that a bool can only mean "stop".

I'll make m_interrupt a small bitmask: kStopRequested and kPollDue. The check in the hot path stays a single relaxed load, and it only branches into serviceInterrupt when some bit is set. I could call the host's poll on every check or on a counter, but that would add cost to every backward jump and would tie the polling rate to the script's speed. A timer-driven ticker instead sets kPollDue from another thread through requestPoll, which is why each bit change uses fetch_or or fetch_and rather than a store. clearInterrupt must now clear only the stop bit, so that it cannot wipe out a poll that is pending. In serviceInterrupt, a stop request still wins and goes through throwInterrupt, which keeps the existing m_interruptServed and finishRun bookkeeping intact. A due poll clears its own bit first, then calls m_poll. If m_poll is empty or returns true, the script continues. Otherwise the script throws a fatal E_ABORT. That throw deliberately skips m_interruptServed, because no stop request was acted on.

Beyond this file, ScriptEngine needs to query IActiveScriptSiteInterruptPoll from the site, install the poll through setPoll, and start and stop the ticker only around the outermost run. The JScript runtime needs the same arrangement through its exec-timeout hook. Tests should check three things: a host that returns S_FALSE ends a looping script with E_ABORT; a host that returns S_OK lets the script finish; and an InterruptScriptThread call that arrives while a poll is pending still ends the script with the interrupt error.